VELMO_CORS_ORIGINS should be compared against origins in the form browsers actually send them, not as the operator typed them. Today "HTTPS://Admin.Example.Test" or "https://app.example.test:443" in the setting never matches a real request. Browsers send the scheme and host in lower case and leave out the default port, and the comparison is byte for byte, so those pages are silently refused. Entries that can never match, such as wildcards, a trailing path, or port 0, should stop the host at start. The error should name the variable and give the reason, so operators find the mistake at once instead of through failing browser calls.

The CORS check compares the request's Origin header byte for byte against each entry in CORS_ORIGINS. Browsers send the scheme and host in lower case, with no default port and no leading zeros in the port. An entry written in any other form is accepted at start and then quietly never matches. The result is a missing access-control-allow-origin header, which the operator has to trace back to the configuration. Wildcards, paths, queries and port 0 fail the same way.

I could make the comparison itself lenient and normalise every incoming Origin. That moves work onto every request, and it would also accept forms like "https://app.example.test:443" that no browser sends. I'd rather normalise once, when settings load, through a canonical_origin function in the cors code. That function lowercases the scheme and host, drops 443 for https and 80 for http, and strips leading zeros from the port. Per request, the comparison stays exact. Settings should refuse what can never match, with an error that starts with the variable name, the same way other unusable values are refused. The Settings comment on CORS_ORIGINS needs to say the values are held in this form.

There are edge cases. A non-default port keeps its value even when it is the other scheme's default, so "http://…:443" stays as written. A port like 05173 becomes 5173. IPv6 literals are lowercased and compressed, so [0:0::1] becomes [::1]. A bare "*" or "null" is refused as not being scheme://host. ftp is refused. Punycode hosts pass through unchanged.

The tests should check the normalised list in the settings tests. On a running host they should pin down that the listed forms match what browsers send and that "https://app.example.test:443" sent literally does not. That host test should also check that a 413 for an oversized body, refused before any route runs, still carries the allow-origin header for allowed origins only, so the page can read why it failed. A second host test should start with each unmatchable value and expect exit code 1, with output naming VELMO_CORS_ORIGINS and the reason.